The header comment at the top of the hub server code no longer matches how the hub works. It says the GPS reader makes no system call for the hub, and that the network thread polls the rings every half millisecond while they fill. Readers should get an accurate picture of both threads.

The comment promises two things. First, while the receiver talks, the reader thread makes no system call on the hub's behalf. Second, the network thread wakes every half millisecond while the rings fill and sleeps only when they are quiet. The wording I want instead says the reader makes at most one system call for the hub, described as a read of the port, and that this may wake the network thread if it sleeps. The network thread then sleeps whenever it has sent all there is, not on a fixed half-millisecond tick. I should confirm against the reader and the epoll loop that this is how the wake-up actually works before I reword anything. A comment that describes a polling design we no longer have is worse than no comment.

I keep the rest of the paragraph unchanged. That covers the single bounded ring per server, the reader never blocking, allocating or waiting for a client, the second ring for nmea sentences, and dropping clients that fall more than a ring behind. This is documentation only, so there is nothing to unit-test. The benchmark's wakes-per-second figure is probably where any gap between the comment and the behaviour would show up.